Several module test suites, including the editor-colour tests here, also hold tests that start the whole main frame and drive it through its menu items. That ties each module's tests to the full frame and its wiring. Each module suite should test its module only, against its own host, and the frame-level checks should live with the frame's own tests.

This file has two fixtures. ColorTest works against a host and its activeDocument(). ColorFrameTest extends FrameTest, starts empty, triggers "FileNew", and is used by one test: DefaultWritesBothSectionsAndNewWindowsStartWithIt. That test opens the dialog through "SetEditorColors1Click", checks the executed-dialog list and the status text, fetches TfColor from the frame's tool windows, clicks Default, and checks tolvopt.ini. It expects EDIT_COLOR=12632256 under both [Edit Window] and [Editor Colors], and ";128:". It then checks that a new window starts maroon on silver. So this one test exercises the frame's menu binding, the status bar and new-window creation, not only the colour module. The same pattern shows up in the notepad, tips, about box, wizard, table, forms and tag-catalogue suites, each with its own FrameTest case. I am taking them all out of the module suites together so no module test depends on the frame.

Here I drop both the fixture and its test. The host-based ColorTest cases stay as they are, including the grid-button test and the no-document test. The behaviour the frame test covered still matters: the Default button writes both sections, and later documents pick up that default. I still need to check that it is covered at frame level after this. I also need to make sure nothing else in this file uses ColorFrameTest or includes headers only it needed. Probably the menu-to-dialog wiring and default-colour propagation belong in a frame suite that asserts the same ini contents and the colours of the new document.